The SQL translation code keeps looking up the SQL dialect by engine name every time it needs one: when writing Today or Now, when quoting a plain table name, when building a predicate's union, when adding a search filter. Each lookup needs its own error check. The overwrite path for grounded tables also guards against a missing dialect and quietly falls back to a bare DROP/CREATE. Every fallible call is followed by the same two-line early return. The engine is fixed once the program is built, so it should be resolved once. Generated SQL and reported errors must stay as they are.

Right now `translate_table_in_context` calls `dialects::get(annotations.engine)` twice: once in the Today/Now branch and once before `table_reference`. The ground-table branch instead reads `request.dialect` from the per-request `Pemora` and checks it for null. When it is null, the branch treats create-or-replace as unsupported and uses an empty cascading word. `predicate_sql_ext` and `formatted_predicate_plan` each look the dialect up again, and the search filter in the plan does so a second time. All of these can fail, yet the engine cannot change after `new_with_engine` has already resolved the dialect to call `append_library`. These checks are noise, and the null guard hides a state that should never happen.

I'll keep the dialect on the program. `new_with_engine` already unwraps `dialects::get(engine_name)`, so I'll store that result as `program.dialect` and have every caller use it directly. In `translate_table_in_context` the Today/Now branch becomes a single return, the plain-table path loses its lookup, and the overwrite branch tests `dialect->supports_create_or_replace()` and takes `cascading_deletion_word()` with no null check. One subtle point is the engine name. It comes from the override or from `written.engine`, while the old lookups read `program.annotations.engine`. With an override, `new_with_engine` writes it back, so the two agree. Without one, `annotations.engine` is re-extracted after the library rules are appended. I should check that those rules cannot name a different engine, or the stored dialect could drift from what `annotations.engine` says.

The per-request pieces, `context` and `names_allocator`, are loose members today. I'll gather them under one `request_state` so it is clear what a plan request owns and resets. Every use has to move: `installed(context)`, `AllocatorSetAside`, `alloc_table`, the `use_with` lookup, the table-read recording, and `generate_with_clauses`. There I'll bind `*request_state.context` to a local `request` instead of writing `context->` over and over. The same rename has to land in `predicate_sql_ext`, where `fresh_names` reseeds the allocator. The iteration closure in `formatted_predicate_plan` also reads `context->table_names` and `context->iterations`, so I'll pull it into its own method that reads the request through `request_state`. That also keeps the plan function short.

For the repeated unwrap-and-return pattern I'll use macros from `support/try.h`. `QUORVEL_TRY(decl, expr)` binds the value or returns `std::unexpected` with the moved error. `QUORVEL_RETURN_IF_ERROR(expr)` covers the replay case, where the query is run only for its side effect of recording WITH dependencies and the text is thrown away. The bound names become plain values, so `*query` turns into `query`. I could write a helper function instead, but it can't return from the caller. The macro is the only way to keep the early-return flow without repeating the check.

The early returns must not skip cleanup. In the ground branch, `request.scopes.push_back` comes before the fallible call and `pop_back` after it. An error already leaves the scope pushed today, so this is no regression, but the `AllocatorSetAside` guard has to stay the RAII object that restores on any return.

Tests should check several things. Today and Now still produce the dialect's relation SQL. A bad table name still gives the same message naming the predicate. A grounded overwrite yields CREATE OR REPLACE on engines that support it and DROP … plus the cascading word elsewhere. An engine override changes all of this. Errors inside nested `predicate_sql_ext` calls still reach the caller unchanged.